The report model's base class mixes two jobs. Alongside pages, cells, grouping and headers, it also finds the template folder from a project directory, works out the temporary output folder, reads the output encoding from the environment, owns the viewer and progress observer, and keeps a hand-written copy constructor in step with all of that. So even a plain model test needs a project path, and grouping by bus location needs a separate setter call.

I want the model reduced to page content. It should be built from the case number and name. Writing, viewing and progress should be handled on their own. Bus locations should be supplied together with the grouping choice. Helpers nobody uses should go.

Today the RepPortBase constructor takes a project directory. From it, it calls findTemplateDir and tempDirOf, picks Viewer::platform(), and fills m_options from OutputOptions::fromEnvironment, which reads SCREPORT_ENCODING. The copy constructor lists every member, re-creates the viewer, and carries the bus locations and observer pointer along. initialize() resets the grouping flags and per-unit mode. None of that has anything to do with laying out pages. Yet every model test pays for it, because building a Model touches QDir and, when no application instance exists, falls back to other template lookups.

The root cause is that output state lives on the same object as page state. I move it onto a separate output object, kept apart from the model and held by the test model as a member named out. The viewer, observer, temp dir, output options, problems path and showResult then live there, and so do the progress step names. The runner already separates things this way: it configures grouping and units on the SCRepPort and configures files, folder, observer and the problem list on the output object. writeProblems now takes both objects, the case text from one and the path and folder from the other.

I prefer this over keeping setters on the base and forwarding them. Forwarding would keep the Qt and filesystem dependencies in the model's constructor, and the hand-maintained copy constructor would still have to be kept in step with every field. Once the model holds only content, its destructor can be defaulted. Copying stops being something this file tests at all. addFixed goes too, because callers can write addText with RepPortBase::fixedText. The test helper that fills rows switches to that form.

In this file the model tests shrink to what the model still does. The cell-text test drops the addFixed cells from the expected row. To keep coverage of rounding, it checks fixedText(-0.005, 2) directly and still expects "-0.01", rounding on the binary value. The existing 1e300 check still expects 303 characters. The oversized cell is still stored and read back alongside a later "after" cell, only now on the model itself, not on a copy. The headers test no longer covers unit titles, getHeaderSize, isIDCol, addRecID or getColCount. It reads headers.size() directly instead. It adds one simple header after the spanning ones, so the column count goes from the two counted by row 0 to three, and the fourth header row still has width 16. Without initialize(), the page count is three.

For node grouping, the bus locations now go in as a fourth argument to setGrpInfo rather than through setBusLocations. Both the area pass and the station pass must supply them. The runner's setUp still calls setGrpInfo with three arguments. I still need to check whether SCRepPort passes the locations some other way, or whether the parameter has a default.

Elsewhere, the ShowResult tests move to m.out for the viewer, observer, showResult and tempDir, and the progress plan uses the step names from their new home. The tests should pin down several things: the number rules of cell text, rounding and the long fixed text, out-of-order filling, large cells past an arena block, group counts with and without flags, header column counting across spanning rows, and grouping buses by area and by station from locations handed in with the grouping choice.